A numbered list item currently keeps its number as part of the paragraph's text ("1.\tFirst step"). A list level also keeps only its number format, so its start value and the text around the number ("IV)", "(i)", "§ 0 {x}", an inner "IV.B" that repeats the outer number) are lost when the document is written to RTF and read back. Item text should stay free of numbers, and numbers should come from the list itself. Every level's format, start and surrounding text should survive a save and reload unchanged, so that documents from other word processors keep their numbering.

Today the reader takes a numbered item's list text, or the number it works out, and puts it into the paragraph's runs. That is why the merged-cells test expects "1.\tFirst step" and "a.\tInner step" as paragraph text. TRichListPlace holds only the numbering, the level and the list. On the writer side, each list entry keeps a vector of TRichNumbering per level, plus the indents of each level, and ListItem works with a Skip count. That count probably exists to skip the number prefix sitting in the runs. So whatever a level says about where it starts, or what comes before and after its number, never reaches the document model, and the writer cannot produce it.

The fix is to stop treating the number as content. The number should be derived from the paragraphs' list places. TRichListPlace gains a start value and a level text. In that text, a character \x00 or \x01 stands for the number of level 0 or level 1, the way RTF's \leveltext refers to level numbers. An empty text means the default, the number followed by a period. A shared ListNumbers(Doc) computes each paragraph's visible number. The reader, writer, layout and tests can all use that one function, rather than each keeping its own counter. Keeping numbers in the runs and adding start and text beside them would leave two copies of the number that can drift apart once the editor changes anything.

The writer then builds each numbered list's levels from the first item found at each level. A level no item uses gets a placeholder with rnNone. Each level's \levelnfc, \levelstartat and \leveltext go into the list table. Each item still gets a \listtext group containing its computed number and a \tab, for readers that do not understand lists. The reader must now leave that list text out of the runs once it has a list table entry to use. The old \pn words also need their \pntxtb and \pntxta texts, start and format carried through group ends. Paragraphs in a row that use those words form one list, and the last paragraph must get its list place as well.

Several edge cases matter. A start of 0 must produce "0" and then "1". An inner level's text can pull in the outer number, as "IV.B" does. Level text can hold a backslash or braces, which have to be escaped both in \leveltext and in \listtext. Non-ASCII text such as "§" or an em dash has to be encoded and then read back as the same UTF-8. Roman numerals and letters in both cases have to count correctly from their starts, such as IV, then V, and 9.

Other parts also need updating. The real-document tests should compare items through ListNumbers, except for pandoc, which writes its numbers as plain text. Layout and the editor need to draw the number without it being in the text.

The new test covers four cases, each with an outer item, an inner item and another outer item. It checks that ListNumbers gives the expected three numbers. For numbers that are pure ASCII, it checks that each escaped number appears in the written RTF right after a space and before "\tab}". It checks that reading the RTF back gives an equal dump and an equal document. The existing test changes to expect bare item text, full list places with a start of 1 and empty text, and the numbers "1.", "a." and "2." from ListNumbers.